The fit driver, the confidence-limit search and the error-surface scan can only report progress through the window they are given. Tests and other callers without a window pass null and get no progress at all, and nothing in between can watch a fit as it runs. I want each of these entry points to accept a separate progress observer, so that a GUI, a batch run or a test can decide how progress is shown, or choose to show none. Every existing caller, the tests included, has to keep the same fit outcomes.

Today RunFitWith takes a window pointer, an evaluator and, in most calls, a trailing boolean. FindConfidenceLimitM and ScanErrorSurface also take the window first. Every test passes nullptr for the window, so when a test runs a fit there is nothing to report progress to. The internal helpers follow the same pattern. RefitHolding calls RunFitWith(window, CurrentModelEvaluator(), false) for each held value, and SearchSide and FindConfidenceLimits hand only the window down. Progress is therefore tied to the window and cannot be given to anything else.

The fix is to make the observer a parameter in its own right, a CComputeObserver& placed right after the window, and to pass it through every layer that can start a fit. I considered two alternatives. A global observer would mean every test has to remember to reset it. Deriving the observer from the window would keep the coupling I am trying to remove. An explicit reference has neither problem, and because it is a reference rather than a pointer, the driver never has to check for null. A caller that wants no progress passes a silent observer instead of leaving the argument empty. The tests call SilentObserver() inline as that argument. Since a temporary cannot bind to a non-const reference, that function probably returns a shared instance by reference rather than a fresh object, and I need to keep that true.

Threading the observer through means RefitHolding, SearchSide and FindConfidenceLimits each gain the parameter and hand it on unchanged. The confidence search refits many times, once per step on each side, and every one of those refits should report to the same observer as the search that started it. FindConfidenceLimitM and ScanErrorSurface need the same new parameter. Any GUI caller of these functions still needs a look, because it must now supply a real observer, probably one built around its window.

A few behaviours must not move. The abort path is one. The key-press test sets gUserInterrupt inside the evaluator and expects FitOutcome::Aborted, with six evaluations in total: five trials, then the kept vector once more. Adding an observer must not add or drop an evaluation. Error boxes are another. The scripted tests still expect "please load data first", "zero differential in mlcof" and "The fit failed" boxes, so those messages have to keep their current route and must not be sent to the observer, where a silent observer would swallow them. The NoScans refusal must still leave FitControl::fitInProgress false. A ScanErrorSurface call with an inverted axis must still return false and write nothing.

Every test in this file, and the equivalent fits in the nonlinear-detection, bounded-start, two-species, held-grid, held-algorithm, aborted-fit, failed-fit and experimental-initial tests, changes only at the call, where a silent observer is added. Nothing else in those tests changes, so the existing assertions serve as the regression check. The optimisers must still recover Mb and the loading to within 1%, the best rmsd must stay near 0.005, and the meniscus must still clamp at 6.895. The error-surface grid must keep its blank-line count and its minimum at the truth.

What the tests should pin down, then, is that passing a silent observer changes no outcome, no parameter value and no evaluation count. The nonlinear-detection confidence search is a good case to keep an eye on. It must still restore the best power after its refits, which shows that the extra parameter does not disturb the saved-fit restore.